The add-terminal dialog on the online-trade page has no working OK: nothing checks the device number, address and port, and the caller cannot read what was typed. OK should refuse to close while any box is empty, saying which one. The page needs the entered texts.

Today the dialog only connects btnCancel. btnOK does nothing useful, and the header gives no way to read edtClock_id, edtIP or edtPort. A caller opening the dialog to add a terminal cannot tell what was entered. It also cannot tell whether all three fields were filled. I'll add a private btnOKClick handler and wire both buttons through the shared onClick helper for consistency. I'll also expose clockIdText, ipText and portText as const accessors that return the raw text.

I deliberately check only emptiness, in order: device number, then IP, then port, with a showMessage for the first empty one. Only when all three are filled does it call accept(). Parsing the address or port belongs to server start-up, so a space or a word counts as text here. The file comment should say so. The 15-character IP limit stays. Tests should cover each empty box blocking accept with its message, and that filled boxes accept and the accessors return the text as typed.